The label designer shows some captions only in English. The file dialog for choosing a picture has no French filter text, and the kinds of band a user can add are not named in French. All of this text should come from the central French text file, so that it can be translated later.

The header gathers every user-facing string as inline functions that return QStringLiteral values, such as labelRemoveBand and labelBandProperties. It has nothing yet for the picture file filter or for band kind names, so the designer probably hardcodes those or shows raw enum names. I add a function for the image filter string. I also add a function that takes the band kind as an int index into LabelBand::Kind and returns the French name. I use int rather than the enum so that this header does not depend on the band type.

The names contain accented characters, so I keep them in a static array of UTF-8 char pointers and convert them with QString::fromUtf8. Indices outside the array, whether negative or at or past its size, return an empty QString instead of reading out of range. I include <iterator> for std::size. The array order must match LabelBand::Kind exactly, and I still need to check that enum. A test should check the first and last names, the out-of-range results, and that the callers in the designer now use these functions.